The test ANewScanReplacesARunningOneWhichChangesNothing is flaky. It releases the first scan's held browse before the second scan starts, then waits only until scanning stops. The cancelled scan's browse can still answer after that, so the "Scan cancelled after" message sometimes arrives late or not at all. The test should check the intended scenario, a second scan replacing one that is still running, and pass every time.

Today the test waits until held->calls() reaches 1, then calls held->release() before model.scan(true). That is the wrong order. The first browse can finish on its own before the second scan cancels it, so the test does not really cover replacing a running scan. It then waits only for !model.isScanning(), drains events, and counts the INFO messages starting with "Scan cancelled after " and "Scan finished in ". If the cancelled browse answers after the second scan has already finished, the cancelled message may not be logged yet when the count is taken. The expectation of exactly one then fails at random.

I will start the second scan while the first browse is still held, and only then release it. I will turn the prefix counting into a small lambda over f.messages("INFO") so the wait condition and the assertions use the same logic. The wait will require both that scanning has stopped and that exactly one cancellation message has appeared. After drainEvents the test still expects one cancelled message, one finished message and one discovered entry. Together these pin down that the stale browse result is ignored and not counted twice. The stopScan part of the test that follows stays as it is.